When a large catalog is opened, the window repaints while its records are read, but then freezes once the last record is in. The list still has to take in every record and run its checks: ordering, thread usage, unique paths. For a big catalog these take about as long as reading a good part of it. The window should keep painting through that stretch too.

Today the reader keeps its own timer and a private pauseWhenDue, and calls it only in createProperty, once per record. Whatever comes after the last record never reaches that timer. That includes the list adopting its items, FileList's sorted-order check, Project::files, and the validation passes in Project such as positionsInMemoryOrder and the unique-path hashing and sort. Those live in other classes that know nothing about the reader, so threading the reader's callback through all of them would be clumsy. I'd rather have a shared pause facility in the foundation layer. readContent opens a scope holding the interval and the callback for the whole read, and any code on that path calls PausePoints::whenDue, or PausePoints::sort in place of std::sort. Outside a scope these calls should do nothing. The scope sits in a std::optional so that it only exists when a pause was set. The reader's timer member, the QElapsedTimer include and pauseWhenDue all go away. The header comment for setPause has to say the pauses now also reach into the list's completion and the record checks.

There is one edge case. The thread-usage validation partly runs in parallel, and only the part on the calling thread may pause. The pause must still leave the half-read project alone. The test should record whether any pause came after every file and thread was already in the project. That should hold exactly when pausing happens at all, while the bulk-depth check and the equality with the sample still pass.